Choosing a move currently writes its verdict ("I win", "you might win" and so on) straight into the status panel through the board's reporter. Callers cannot get the verdict as a value, so the tests have to read it back out of a recording reporter. There is also no way to call off a search that is already running, for example when the person starts a new game or closes the window. The move chooser should hand its verdict back to the caller and leave all display to it. A caller should also be able to cancel a search that is in progress.

Right now `ChooseMoveCounted` builds a `say` lambda over `board.GetReporter()` and writes a text into `VerdictPanel`. It first writes `VerdictNone`, then one of the win or might-win texts on four of the exit paths, and it returns void. There are two early exits, depth below one and a colour that is neither Black nor White. Both return before anything is written, so the panel keeps whatever it showed before. `LiteralChooseMove` does the same. The search core therefore carries a UI concern, and the only external brake is the `StopSignal` that workers use to drop a step once another thread has answered it.

I'll make both choosers return a verdict value and drop the reporter writes. The two early exits need a value of their own, "unchanged", that is distinct from "none". Otherwise the caller would wipe a panel the old code left alone. The path that blocks the opponent's slot-one level-11 point used to leave `VerdictNone` on screen, so it returns "none". The final fallback to `root.bestX/bestY` also returns "none". Every other exit maps one-to-one onto the text it used to write.

For cancellation I'll take a `std::stop_token` and not reuse `StopSignal`. The two mean different things. `StopSignal` is per-step and internal: another thread's answer has made this one unnecessary, and the search goes on with the next step. A stop token comes from outside and covers the whole choice. If I folded it into `StopSignal`, an ordinary worker stop would look like cancellation, or a cancel would be consumed by a single step. So `FastSearch` keeps both, and `SearchWin` checks `stop_.IsSet() || cancel_.stop_requested()` at the point where it already bails out, before placing any stone. The board is then never left half-changed. `SearchWorkersPool` stores the token and passes it to every `FastSearch` it creates, so worker threads stop too. When cancelled, the chooser still returns a point and a verdict, but they come from searches that were cut short. The caller that cancelled should discard them.

While in the pool, I notice that the board copies for worker threads are plain copies and so share the reporter. Other reporting remains after this work, for example `Opponent` complaining about a bad colour. That means a worker thread could call into the UI object from off the calling thread. I'll clear the reporter on each copy so only the calling thread talks to the caller.

Elsewhere, `TGameBoard::ChooseMove` returns the verdict and forwards the token. The tests still call it with four arguments, so the header needs a default token. The include of `Verdicts.h` goes, and the tests now include `Verdict.h`. Whatever UI code calls `ChooseMove` probably needs a look: it must turn the returned value into the panel text itself and leave the panel alone on "unchanged". The move-choice tests compare the returned value instead of reading panels. The equivalence test no longer needs a recording reporter and keys its tally by verdict.

The tests should pin down each verdict on both the fast and the literal chooser, including "none" for the blocked five point and the open-four block. They should also check that depth zero gives "unchanged" and leaves the point as given. For cancellation, a token that is already stopped should make the fast chooser return promptly with the grid and `Levels` exactly as before, and the equivalence test already checks the same restoration on its corpus slice.